Every benchmark program carries its own copy of the same main function. The window benchmarks repeat the offscreen-platform, QApplication and message-box setup, and the console ones repeat the QCoreApplication setup. The copies already differ slightly, so a fix to startup has to be made in each one. Each kind of startup should be written once and shared.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, turns on ui::msgtest::Enable so no message box waits for an answer, and initializes and runs Google Benchmark. The scheduler, restriction and timetable benchmarks have the same body, except that the timetable one also resets its shared school after the run. The console-only benchmarks repeat a shorter form with QCoreApplication. I am putting the console form into BenchSchool.h as RunBenchmarks. The window form goes in a separate BenchWindows.h as RunWindowBenchmarks, probably so console programs need no widget headers or QApplication.

The timetable benchmark's cleanup has to run after the benchmarks but while the application still exists. So the window helper takes an optional callable that runs at that point, and the other window programs omit it. Here main just forwards argc and argv. A check should confirm that the offscreen default still applies only when the variable is empty, and that message boxes still never block.